When a sample aircraft file in the program folder starts with an editor's UTF-8 byte-order mark, the first run's sorting misreads its tag. A file tagged "JcD" after the mark does not land in JcData as the same file without the mark would. Files saved by common editors should sort into the folder their tag names.

The first run sorts aircraft files lying loose in the program folder into folders by the tag on their first line. Today Jet.brd, tagged "JcD", goes to JcData. Odd.brd, with an unknown tag, goes to Data. Files the user already has under a sample's name are left alone. The sorting probably compares the first line's raw bytes with the known tags. A mark in front turns "JcD" into bytes that match nothing, so such a file would go to Data like Odd.brd. The cp932 header now says that no cp932 text begins with 0xEF 0xBB. That means a mark before a line can only mean UTF-8, and an editor's mark before cp932 text is dropped by FileLineToUtf8. Reading the tag line through that function, instead of stripping the mark by hand at this one site, keeps the sorting in line with how the loader reads the same file.

To pin this down, the test adds Marked.brd: the mark followed by "JcD" and the name line. It should end up at JcData/Marked.brd. The existing expectations stay as they are: Jet goes to JcData, Odd goes to Data, and the user's Prop.brd and Data/Marden7.brd keep their contents.